When a fast serial device streams data, readings get lost. While the receive side handles a line and waits between steps, nothing is read from the port, so the kernel's small receive queue overflows. No bytes should be lost, and handling should stay strictly one line at a time. Closing the link under a steady stream must still be prompt, and an unplugged device should be reported once.

Today each readyRead reads everything off the port and hands it to the pipeline, which runs to the end before returning. The pipeline pauses between steps, probably by blocking, and during those pauses no one reads the port, so a fast device fills the receive queue and bytes are dropped. I want to give the pipeline its own pause that waits on the port with waitForReadyRead and collects what arrives into a pending buffer. The receive handler then loops over that buffer chunk by chunk. waitForReadyRead can emit readyRead again from inside the handler, so a guard flag has to make a nested call only gather bytes. A device error during a pause closes the port at once, but readFailed is deferred until the chunk in hand is done. If the reader falls badly behind, the buffer is capped by dropping the oldest bytes.

Because the loop can keep running under a steady stream, SerialLink::close would block forever on its queued close. So close first sets an atomic stop request that any thread may set. The loop and the pause both check it, and the reader's close clears it again. A pause on a closed port or after a stop request just sleeps out the remaining time. Tests should pin down several things: bytes that arrive during a pause come through in order as the next chunk, close returns under a continuous stream, and an unplug mid-handler reports readFailed exactly once, after the current chunk.